An author's action that loops through nested calls or prints huge text can tie up a turn or flood the player's output. Words said to a player who never reads also pile up without bound. Commands need bounded steps and output, and queued sentences need bounded count and bytes. Authors should be able to tune these limits from the game's main config, with keys like CommandSteps and CommandOutput.

Settings::read already reads the remote queue and send-timeout limits. Each goes through positive() with a default taken from the settings struct, and then returns. The new limits need to come in the same way, so that authors can set them in the main config. CommandSteps feeds the step budget set at takeTurn. CommandOutput is the byte allowance that Output counts down per command. QuoteQueue and QuoteQueueBytes cap the sentences that wait for a listener. I keep using positive() so that zero or negative values are rejected the same way the remote settings are. The size_t fields need casts to long and back, as remote_out_queue has. command_steps probably is a plain integer already, so it takes no cast, but I still need to check its type.

The defaults belong in the settings struct and still need a look. The server test expects 16 sentences of 4000 bytes filling 64 KiB, so the quote byte default probably sits there. The language test pins the overrides: CommandSteps=5000 and CommandOutput=2000 in the config file stop a deep exec chain and a double 1500-byte print. The game tells the player and logs the stop twice.